The 10.5 preferences window has empty handlers for its buttons. Check Now, Apply and Close do nothing, and it carries its own copies of handlers the 10.4 window already shares. The buttons should actually work, and the window should behave like its 10.4 sibling.

Right now wPrefs105 declares eight slots, and all of them except StaticText13_Open are empty: howtobutton1_Action, PushButton1_Action, versionsocket_Finished, bApplyButton_Action, bCloseButton_Action, TopToolBar1_Action and bResetToDefaultsButton_Action. Because these sit on the subclass with empty bodies, they probably shadow whatever the window base would otherwise run for the same control names. So Donate, restore, toolbar and the update result are dead. I'll drop the shared ones so the base's slots bind. I'll keep only three: PushButton1_Action calls checkForUpdatesNow, bApplyButton_Action calls mChangeIconPart1(false), and bCloseButton_Action calls close. I'd rather route through the base than write forwarding stubs, so the 10.4 and 10.5 windows cannot drift apart.

mChangeIconPart1 becomes an override that does nothing for now. It installs nothing until the window runs its icon engine, and the reset flag chooses between applying icons and restoring iCal's own. Qt needs the handlers to be reachable through the meta-object. The test that collects handler names therefore has to walk every method from index 0, not start at methodOffset, so it can still show that all eight events bind to some handler.